Many dialogs, including LookupDialog, each keep their own copy of the same plumbing: a private command(std::function) wrapper and a showEvent override that does first-show setup. These copies can drift apart, so when one gets fixed the others stay as they were. Every dialog should share one base class for this behaviour so it is implemented once and stays consistent.

Right now LookupDialog derives straight from QDialog. It declares a private command(const std::function<void()>&), which probably wraps each button action the same way, and overrides showEvent to do its setup. TemplateImportDialog, HtmlExportDialog, GenreListDialog, LoanOverviewDialog, QuicklinksDialog and WishlistDialog carry the same command helper. Those, plus ProxyDialog and DiscInsertedDialog, all override showEvent. Their headers also repeat forward declarations of ui::AppContext, ui::HoverLink and store::CatalogStore.

My plan is to have all of them derive from ui::TaskDialog. The base owns the command wrapper and the showEvent hook, and it calls a virtual firstShow() that each subclass overrides. This is better than fixing the helper in every dialog, because it takes away the duplication where it starts. The base header should forward-declare AppContext, HoverLink and CatalogStore, so the subclasses can drop their own declarations and the <functional> include. The exception is a header that still uses std::function for its own members, such as LoanOverviewDialog or WishlistDialog, which keeps the include.

LookupDialog keeps its done() override. I need to check that done() still runs after the base class's handling, and that abandon() on close still works.

A test should pin down two things. First, firstShow runs exactly once, even when a dialog is shown again, which matters for DiscInsertedDialog because it is created once and reused. Second, commands still behave as they did before.